Every UI test fixture creates and deletes its own TApplication in static suite hooks, and each one declares and defines its own static app_ pointer. The main-window tests also install a private message-box recorder. The aim is one shared per-test setup, so that the settings-dialog tests and the other UI suites all start from the same application state and no longer repeat this boilerplate.

SetDialog currently derives from ::testing::Test. It builds a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static app_ with an out-of-class definition. TextViewKeys, Layout, HintWindow, VersionWindow, FolderTree, TextEditor and MainWindow do the same thing in slightly different forms: some name the member app and some app_, and MainWindow uses an inline definition. MainWindow also installs its own SetMessageBoxHook recorder, with a Box struct, boxes_ and answer_. I want one base fixture in a header next to the test folders. It should own the application, expose it as app_, and do its work in SetUp and TearDown.

SetDialog then inherits from that base. Its SetUp calls AppTest::SetUp() first, because host_ is created on app_. Its TearDown resets the open, colour and input-query hooks and calls AppTest::TearDown() last. Keeping that order matters: everything that depends on the application must be created after the base setup and destroyed before the base teardown. The other fixtures follow the same pattern, and Layout and FolderTree switch from app to app_. MainWindow's recorder goes away, so its tests that read boxes_ or answer_ still need a look against whatever the base provides. The existing tests should pass unchanged.